When the plugin hits an internal error or a fault signal during a command, all that remains is a one-line error message. Nothing records the module list or what was running, so such failures are hard to diagnose afterwards. A crash report is wanted, and the plugin's command guard should take part in it.

Today the command guard in this file, Guarded, catches FatalError and returns false, because the message log already reported it. It catches other std::exception, prints "Quarnix: internal error - " plus what(), and returns false. Nothing is written about the state of the process, and a hardware fault (a signal rather than a C++ exception) is not caught here at all. I am placing a CrashBoundary at the top of Guarded, so a signal raised inside the body falls under the same boundary. On the std::exception path I write the crash report in command mode before the existing message. The driver's module and function guards get their own boundaries and modes, so the command level acts as the outermost catch.

The handlers have to be installed once. PluginInit is the natural place, after gDriver is reset, so they are in place before any command runs. Testing needs a way to fault on purpose at each level. I am adding an armed test-fault check at the start of the command body. A test should inject a fault at the command place and check three things: the report is written with the module list, the error message still appears, and Guarded returns false without the program ending.